The hidden-single search over columns only works when the host is little-endian. Rows are packed into 64-bit words by copying the candidate array, but the column results are read back by shifting as if cell c sat in the low bits. On a big-endian host this reports the wrong column or misses the single. It should give the right column and digit whatever the byte order.

In findHiddenSingle, the column pass walks each row. It loads the row's candidates into three 64-bit words, the first eight cells in two words and the ninth on its own, and folds them into once and twice. Afterwards it takes column c as (once[c/4] & ~twice[c/4]) >> (c%4*16), masked with 0x1FF. That shift assumes cell c landed in bits c%4*16 upward of word c/4, which is true only on little-endian. If the packing is a memcpy of the unsigned short array, as the comment describes, then on big-endian cell 0 sits in the top 16 bits. The pass would then name the wrong column, or report a stray row of bits as a single.

I'd rather not rewrite the packing to use explicit shifts, because the copy is the cheap part. Instead I undo it the same way: memcpy single[0..1] back into eight unsigned shorts, so each column comes out where it went in on any byte order. The ninth cell is taken from the low 16 bits of once[2] & ~twice[2]. That is correct only if held[2] gets p[8] by value rather than by copy, so I need to confirm how it is filled. I'm also dropping the 0x1FF mask. That is fine if candidate words carry only the nine digit bits, which I should check too. A test should build a grid with a hidden single in a known column, including column 8 and a middle column, and assert that the step reports kColumnUnit plus that column and the right digit.